The translation test compares form texts exactly against the expected Polish and English strings. Once forms carry keyboard mnemonics (an ampersand marking the access key), these comparisons fail even though the text reads correctly. The tests should check what a person reads, so mnemonics can be added freely.

In formTexts, TstTranslation builds a MainForm. It reads the property named by the data row from the object at path, and compares the raw string with the expected Polish text. Then it calls install() and compares a fresh form's text with the expected English text. A label or button given an access key reads "Zmień &hasło" rather than "Zmień hasło", so the exact QCOMPARE breaks. The data tables would otherwise have to embed the ampersands. That ties the expected texts to mnemonic choices, which also differ between languages.

I'll pass both values through a shared FormCheck::withoutMnemonic helper in support/formcheck.h, so this test matches checkElement and the camera dialog tests. The helper keeps a doubled "&&" as a literal "&" and drops single marks. The expected strings stay plain text. A test should pin down that a mnemonic-bearing text equals its readable form in both languages, and that a literal ampersand survives.